Several files each define their own private digit test (a check that a character is between '0' and '9'), and one spot writes the same check inline as a lambda. I want one shared ASCII digit test that all of them use, so the rule lives in one place and the copies can't drift apart.

In this file the anonymous namespace holds only isDigit, a check of c >= '0' && c <= '9'. Edit5KeyPress and Edit18KeyPress use it to let digits, backspace and enter through. The same helper is copied into the amount field, amount formatting, identity number checks and the stored-boolean reader, and the field-number lambda repeats it inline. I'm moving it into a shared form/ascii.h as isAsciiDigit. I keep it explicitly ASCII instead of switching to std::isdigit, because that one needs an unsigned char cast.

Once the helper moves, this file's anonymous namespace is empty, so it goes away. Both key filters call isAsciiDigit unqualified, since they are already inside namespace form. Code in the period namespace has to write form::isAsciiDigit. The behaviour should not change. A test should check that Edit5KeyPress lets '0', '9', backspace and enter through and returns 0 for '/' and ':', the characters just outside the digit range. It should also check that Edit18KeyPress allows a '.' only when the current text has none yet.